There is no way to stop an Excel export once it has started. A database-level command runs schema after schema with no way out. Because the window keeps handling input while sheets are written, a second command can also start inside the one already running. Users need to be able to stop a run cleanly, and closing the window should end the run without a dialog.

Right now the sheet writer's pending-events callback only calls ProcessPendingEvents. The window therefore stays responsive, but nothing it does can reach the run. TableListCommand and DefinitionCommand also have no guard against being entered again. I want a stop to end the run through RunAutomation's existing failure path, so the workbook is closed, the log says the run ended abnormally, and the message box appears as it does for any other failure. The way to do that is to throw an exception out of the pending-events point, because the exception unwinds through the sheet code without any changes there. A stop flag that every writer loop checks would touch far more code. So this header gets an exception type deriving from std::runtime_error, carrying the stop text "出力を中止しました。" and a quiet bit.

RunAutomation must catch the exception before the generic std::exception handler and skip the message box when the stop is quiet. The exporter needs a running flag that is cleared however the command ends, plus a stop state that the database-level loops check so they skip the remaining schemas. A quiet request has to override an earlier loud one, since the window closing matters more. Tests should pin down that a quiet stop still writes the failure log line with no dialog, that a loud stop shows the stop message, that later schemas are skipped, and that a command arriving during a run is ignored.